On Windows, the updater's leftover cleanup in the install folder deletes more than it should. Items whose long names only begin with ".old", such as "Presets.older" or a folder "Samples.oldies", are removed because their short 8.3 names end in .OLD. Cleanup should delete only items whose real names end in ".old", in any case, and leave user data alone.

removeLeftovers calls findChildFiles non-recursively with the pattern "*.old" and does not follow symlinks. It then passes every match to removeItem. Because the search is not recursive, JUCE hands the wildcard to the system's own matching. That matching ignores case and includes hidden items, which is what we want for "X.OLD" and ".h.old". On Windows, though, it also tests each item's short 8.3 name. "Presets.older" becomes PRESET~1.OLD, so it matches and gets deleted, and a directory like "Samples.oldies" is removed together with its contents. The simplest fix is to keep using the system search but check each returned long name with getFileName().endsWithIgnoreCase(".old") before removing it. That keeps the case-insensitive and hidden-item behaviour without writing my own matcher or switching to a recursive walk.

The existing InstallFolder test should also create "Presets.older" and "Samples.oldies/kick.wav" and expect both to survive. It should keep asserting that the real leftovers, including the symlinks, are gone while "notes.old.txt" and "sub/y.old" stay.